Conversion runs currently ignore the effects and watermarks a user sets up for a task. The output frames come out plain even when a task asks for overlays. Each task's frames should have its configured effects and watermarks drawn into them during conversion. Tasks without any should pass through untouched. Rerunning a conversion, or closing the run mid-way, must not leave stale state or crash the engine.

Right now ConversionRun wires the engine's OnProgress, OnTerminate and OnPreviewBitmap callbacks in its constructor and clears them in the destructor. Nothing touches OnCustomHook, so frames flow through the engine without any per-frame drawing. I need a compositor object that can look up the record for a task, with the lookup injected as a callback to RecordOfTask so it stays decoupled from the run's internals, and decide what to paint into each frame. The engine's hook then forwards to it. The drawing logic goes into a separate effects header so this file only does the wiring. I'll have to check how RecordOfTask resolves a task index against tasks_.

The awkward part is lifetime. The engine keeps its own copy of the hook for the duration of a run, so a lambda capturing this could fire after the run object is destroyed. Instead I capture a shared_ptr to the compositor in the hook. In the destructor I null OnCustomHook, as with the other callbacks, and also call Detach so any copy still held by the engine becomes harmless. The compositor's record lookup still captures this, so Detach probably has to stop that lookup from being used afterwards. That needs confirming when I write it. Prepare should Reset the compositor alongside ClearTasks and tasks_.clear(), so per-task state doesn't carry over between runs. The header needs <memory> and a forward declaration. Tests should pin down three things: a task with effects gets composited frames, a task without them is unchanged, and destroying the run during a conversion doesn't dereference the dead run.